Nothing stops someone from renumbering the postprocess map slots so that the scratch map overlaps the solution, potential, distance or basins map. The debug maps would then overwrite data that is still being read, and it would fail silently. Such a change should fail at compile time.

The postprocess maps are numbered slots. Besides POSTPROCESS_SCRATCH_MAP = 2 there are POSTPROCESS_DISTANCE_MAP = 3, POSTPROCESS_BASINS_MAP = 4 and a total of POSTPROCESS_MAPS = 5, and the solution and potential maps take the lower indices. The scratch map's comment calls it the debug maps' working space. The debug maps are written through that slot while the other maps are still being read. Today that only works because the numbers happen to be distinct. Nothing enforces it, and the basins map already doubles as the loaders' scratch, so reusing slots is a pattern someone could extend to the debug scratch too.

A static_assert next to the constants is the cheapest guard. It costs nothing at runtime and fails the build as soon as the numbering collides. I only compare the scratch index against the four maps that are read while it is written. I leave the basins map's reuse as loader scratch alone, because it comes before the debug step and is intentional. A runtime check or a test would only catch the problem later, and the compile-time condition already covers it.